The GSV decoder reads each satellite group through the fields accessor, which repeats a range check on every read even though the loop bound already keeps the index inside the field count. This is a hot path for receivers that send many GSV sentences. Field access in this loop should drop the redundant bounds work while still decoding full and truncated trailing groups exactly as before.

In DecodeGsv the loop walks groups of four starting at index 3 while at stays below groupEnd, and the comment says groupEnd is at most the field count. Every f[at] and f[at + k] goes through operator[], which checks index against 0 and m_count and returns an empty view when it is out of range. Inside the loop that check can never fail, because every read is guarded by at + k < groupEnd. On top of that, each group tests three ternaries even though almost every group is complete. I plan to split the body of operator[] so that the raw slicing becomes a public Field(int) for indices known to be below Count(). operator[] keeps its check and then calls Field. Dropping the check inside operator[] itself would be wrong, because other callers probably depend on the empty result for out-of-range indices.

In the loop, when at + 3 < groupEnd I read all three values directly and continue. Otherwise I keep the short-group branch. In that branch cnr must be nullopt, since at + 3 < groupEnd is false there. Tests should cover full groups, trailing groups with one, two and three fields, and the kMaxGroups cap. They should show the decoded values are unchanged.